When a save job finishes, the window only says "Done." and gives no idea what the job actually did. I want the end-of-job message to report how many files were listed, how many were started, and how many images were written. The window should also be told when the job starts and as each file begins. That gives it a place to collect problems and show them in one list at the end, rather than as a box for each.

Right now `runJob` calls `saveFiles`, resets the pointer and progress bar, and at line 172 shows a plain "Done." through `services_.prompts.message`. The driver keeps no record of what happened. `saveFiles` reads the count from `window_.fileCount()` at 128. It then loops while `i <= *n` and the job hasn't ended and no stop was asked. Because of that, the number of files begun can be lower than the number listed.

I'll add a `JobCounts` that `runJob` fills in and hands to the window through `window_.jobEnds(counts)` instead of the message. The window can then write "Done." with the counts under it, or the kept problem list when the job collects problems for the end. `saveFiles` takes the counts by reference. It sets `listed` once the count is read, and raises `attempted` for each file just before `window_.fileBegins(path)`, so the window knows which file any later problem belongs to. `window_.jobBegins()` comes in `runJob` right before `saveFiles` is called. For images I'd rather not thread counting through every export. The engine already keeps running totals, `slideImagesWritten()` and `joinedImagesWritten()`, which count this job and earlier ones too. So I take their sum before and after, and the difference is this job's images.

Edge cases follow from how the loop stops. If `fileCount` fails, `listed` stays at its default and nothing is attempted. A stop or a job end mid-list leaves `attempted < listed`. Other things have to change as well: the `SaveJobWindow` interface, `Form1`'s overrides, and a `job_counts.h` header. Tests should check that the three window calls arrive in order and that the counts are right after a stop, after a missing folder, and after a run that finishes normally.